The state dump leaves out the pointer's hover and hidden flags and the character sprite state: body pose, guide frame, blink and main-menu pose. Tests and debugging can't see these values through the dump. They should appear alongside the existing pointer fields.

Right now dumpstate writes out the pointer position and the current shape, then moves on to the hotspot list. It emits pointer.currentshape but nothing about whether the hover pointer is shown or the pointer is hidden. It also says nothing about the sprite state held in sprites. When a test needs to check that a hover or a pose change took effect, it has no field in the dump to read. I'll emit these values with the same number helper the neighbouring fields use, right after "shape" and before the hotspots, so the ordering of the rest of the output stays put.

That means including screen/sprites.h here, and it has to expose a global sprites object with bodypose, guideframe, blink and mainmenupose. I still need to confirm those names and that they convert cleanly to number, and likewise for hovershown and pointerhidden. The booleans will probably come out as 0 or 1. A test should dump the state before and after triggering a hover or a pose change, check that the new keys are present, and check that their values move as expected.